Reading dates from photos is not reliable when several files are handled at once. The metadata library's reader also parses XMP, and its toolkit keeps shared state, so concurrent reads can interfere or crash. Concurrent reads of the date taken should behave correctly.

Right now dateTaken sends files that are not handled elsewhere to the library's own reader. It opens them through an Exiv2::FileIo built on /proc/self/fd/<fd> when descriptorPaths is true, and on the path itself otherwise, all inside a try block. Nothing stops two threads from doing this at the same moment. That reader parses XMP too, and the XMP toolkit keeps process-wide state, so parallel calls can race. The exception handling does nothing for a data race.

I'll put a function-local static std::mutex in front of the reader and take a std::lock_guard just before the try, so the whole read, plus any cleanup when it throws, runs one file at a time. Types that finish earlier in the function never reach the lock, so they keep running in parallel. That needs the <mutex> include. A test should run dateTaken from several threads on images that carry XMP and check that every call returns the same date a single-threaded call gives, with no crash. Running it under a thread sanitizer would make a leftover race visible.